The add-files start folder, the converter and ripper summaries, the conversion list and the load-folder dialog all read and write one global settings store. Because of this, tests share state and cannot use an isolated store. The settings they work against should be supplied by the caller.

Today AddFilesStartFolder reaches into SettingsStore through static calls. It reads kSourceFolderMode from the convert section, with 1 as the fallback. If that value is nonzero it returns kLastSourceFolder, otherwise kDefaultSourceFolder. ConversionList::AddPath writes kLastSourceFolder through the same global, and the summaries and LoadFolderChoice do the same. Any test therefore runs against one process-wide file. I could add a reset hook on the static store, but passing the store in makes every dependency explicit and lets fixtures own their own instance. So AddFilesStartFolder takes a const SettingsStore&, since it only reads.

The wider shift touches several places. ConversionList needs the store in both constructors and keeps it as settings_. BuildConverterSummary, BuildRipperSummary and YesNo take it as a parameter. LoadFolderChoice::Load and Accept need it too. Call sites in the UI also still need a look. The loader test should check two things on the fixture's store_. With the mode left at its default, adding a file makes AddFilesStartFolder return that file's parent folder. After the mode is set to 0, it returns the stored default folder.